The lottery settings page is awkward to use. A long parameter value, such as the results address, gets cut off in its cell, so it cannot be read in full. The bounds of additional numbers are always listed, even for a lottery that draws none, which is confusing. And the dialog always opens on the first lottery in the list rather than the one the main window is showing, so the user has to find it again. The dialog should show long values whole, show additional-number bounds only when they apply, and open on the current lottery.

Today `createLotteryPage` builds a two-column `QTableWidget`: a fixed caption and an editable value per parameter. Long text is elided by the default elide mode, and rows keep their default height. `showParams` only sets each value's text. `showLotteryPage` always selects row 0 and `showSystemPage` does the same. The dialog has no idea which lottery the main window has open.

For the long values I turn on word wrap, set the elide mode to `Qt::ElideNone`, and call `resizeRowsToContents` after filling, so the address wraps onto several lines in a taller row. I also put each value in its cell's tooltip as a second way to read it. I prefer this to widening the column or adding a separate detail field. The last section already stretches, so wrapping works within the space it has.

For the additional numbers I name the three rows involved: the count is row 3, and its minimum and maximum are rows 4 and 5. I still need to check those indexes against the order of `settings::paramCaptions`. A small `showAdditionalRows` reads the count, trims it and converts it with `toInt`. It hides both bound rows when the result is zero or less. That covers empty or non-numeric text too, since `toInt` returns 0 for those. The rows are only hidden, not cleared, so whatever `editedParams` collects stays as it was. `showParams` calls it, and so does an `itemChanged` handler limited to column 1 of the count row, so typing a new count shows or hides the bounds at once. The handler also fires while `showParams` sets text and tooltips. That is harmless because it only repeats the same check.

For opening on the current lottery I add `execAt(lottery)`. It stores the name in `m_shownLottery`, runs `exec()`, and clears the name afterwards, so a plain `exec()` still behaves as before. Both `showLotteryPage` and `showSystemPage` select the list item whose text matches the name and fall back to row 0 when there is no match. When the user picks another lottery, `onLotterySelected` updates `m_shownLottery`, but only if it was already set. That way switching tabs stays on the same lottery, and the plain `exec()` path still starts on the first one. The main window's call site still needs to switch to `execAt` with its current lottery name.

A test should check several things. Opening with `execAt` on the second lottery selects it on both pages. An unknown name, or an ordinary `exec()`, falls back to the first lottery. A count of 0 or empty text hides rows 4 and 5, and typing a positive count shows them. Hidden bound values still come back unchanged through the edited parameters. A long address gets a tooltip equal to its text and is not elided.